The page-flow test table is harder to read than it needs to be. Every row states a page height of 100 in its own column, although no row uses another value and the comment above the rows already says the page is 100 high with a gap of 5 between days. Every kinds string and expected page is also wrapped in QStringLiteral, which buries the data in noise. The rows should read as plainly as the cases they describe. The cases and their expected pages must stay exactly as they are, and the layout's behaviour must not change.

Today TestPageFlow::flow_data declares four columns: the kinds string, the list of block heights, a qreal pageHeight and the expected pages as a QStringList. Every row passes qreal(100) for the page height. TestPageFlow::flow fetches that value and builds the PageFlow with it and a fixed gap of 5. So the column varies nothing. The gap is already a literal in the test body, and the comment above the rows names both numbers, so the page height is given once in the comment and again in every row.

The rows are also long because every string goes through QStringLiteral. The kinds, each expected page and the "1* 2*" repeated-heading entries all get wrapped. Several rows need three or four lines, and the pages a case expects are hard to pick out. The wrapping buys nothing in test data built once per run. Writing plain literals inside QStringList braces probably matches the style elsewhere in the project, where QStringList {"Chest=1", …} appears in test data. QTest's data stream should accept a plain const char* for a QString column, but I want the build to confirm that and not rely on my assumption.

I am dropping the pageHeight column and constructing PageFlow(100, 5) directly in flow. The alternative is to keep the column in case a future case wants another height. I don't find that convincing. No case needs one now, and a column that is constant across the table only suggests a dimension the tests don't actually explore. If a case with another page height ever matters, adding the column back is easy. Until then the 100 sits next to the 5 and matches the comment, so a reader sees the setup in one place.

Most of the cases depend on 100 implicitly, so I have to check each expected result against it. Consider "a day exactly filling the page" with five 20-high blocks. Then "the gap counts when a day just fits", where 30+20 plus the gap of 5 plus 30+20 comes to 105 and must break. And "a block taller than a page", whose 300-high block only means something against a page of 100. All of these keep their heights and expected pages unchanged, and the page height is still 100, so they test exactly what they tested before. The "nothing to place" row keeps its null QString and empty lists and now fits on one line.

No production code changes. PageFlow, Blocks and Layout are used exactly as before, and the helpers that turn the kinds string into blocks and the flowed pages back into strings are untouched. The only other edit is in flow: the QFETCH for pageHeight goes, and the literal takes its place in the constructor. I'll keep the data table and the fetches in the same column order, because QTest matches them by name and type and a leftover fetch would fail at run time.

What the test must keep pinning down is the full set of page layouts. Short days share a page. A day that doesn't fit below the previous one moves to the next page. The gap counts when deciding whether a day fits. A day that overflows repeats its table's heading, shown as the "1* 2*" entries. A long day starts below a short one only when its head fits. A title is never stranded at the bottom. An oversized block still gets its own page. Because every expected page list keeps its exact contents, any difference after this cleanup would point to a mistake in how I rewrote the rows, not to a change in the layout.